Signing out can leave the signed-out account behind. The system keyring's delete waits in an event loop. A minute tick that fires during that wait can still poll the server as the old account. Its answer may arrive during the delete or after the sign-out. Either way it can write the tracker or cache back to disk, announce new bookings, or show the account again. After sign-out nothing of that account should be written, announced or shown. The app should simply need sign-in, not be loading, and show no banner. This matters most when an older keyring item still holds a token.

Today `AppModel::signOut` clears some state and calls `setLoading(false)`. It then calls `m_services.tokens->signOut()` and only afterwards records a pending sign-out and clears the cache. The real keyring's delete spins an event loop, so a tick, a wake or a keyring answer can run inside that call. At that moment `tokenState()` still reports a token: the keyring may still return one, especially when an older install's item holds a second token. So a tick starts a poll for the account being removed. If the answer comes during the delete, its results land before the cache is cleared. If it comes later, it lands after sign-out has finished. `tokensChanged` is the other risk: a keyring answer arriving mid-delete could act on signOutPending or take a token that still reads, and sign the host back in.

I plan to add a flag, `m_signingOut`, that is set only around the keyring call. `tokenState()` returns `none` while it is set, so nothing new starts for the account. `tokensChanged` still emits `keyringAnswered` but returns early, because the sign-out under way decides the outcome. That alone does not cover work that slipped in before the flag took effect, or a request already in flight. So after the delete returns I also call `m_work.cancelAll()`, fencing off anything begun for the old account. Cancelling before the delete is not enough, because new work can start inside it. Relying on cancellation alone is not enough either, because new work would still start during the wait.

The test needs a store whose write of an empty value runs a callback once, standing in for the event loop the real keyring waits in. I seed it with a second "sync-token" item so a token still reads during the delete. I script a changes reply with a fresh booking and run the tick from inside the delete. One variant lets the reply resolve during the delete. The other holds the reply, releases it after `signOut` returns, and then finishes the tick.

Both variants must end with no announcements, no tracker file and no cache file. They must also show no account in the snapshot, `needsSignIn()` true, `loading()` false and no banner. The banner check matters because a cancelled poll must not surface as an error.